Two workstations can start restoring the same PostgreSQL account set at the same moment. Both use the same temporary work database on the server, so one restore can drop or overwrite the other's work while it runs. Only one restore of a given server database should run at a time, whichever workstation starts it. A second restore should be refused before it touches anything, with a clear Chinese message saying that another workstation is restoring this account set and that nothing was changed.

Today RestoreDatabase names its work database from the prefix plus "~restore~" and an MD5 of the server database name. It drops that database and creates it again with no check on whether another session is already using it. Every workstation restoring the same account set gets the same name, so a second restore's "drop database … with (force)" would kill the first one's work. I plan to guard this with a session-level advisory lock. I'll use pg_try_advisory_lock, not the blocking pg_advisory_lock, because a restore can run a long time. Waiting on it would either hang the clerk or end in waitForLocks' time-out, and the clear answer is simply "not now". The lock is taken on a separate connection to the registry's database (kMaster), so it is shared by all workstations. It ends when that connection is closed: a guard calls PQfinish in its destructor, and nothing has to be released by hand.

The key pair is a fixed class value plus the first four bytes of the server name's MD5. I'll expose it as static RestoreLockSql so a test can check that the same name gives the same statement and that different names usually give different keys. Failures while connecting or querying go through RaiseRestoreStopped under the "making" step. A false result raises the "another workstation" message. Around this, restore errors now carry an EngineFailure instead of message text, so the restoreStep comment should point to RaiseRestoreStopped. The LockTimedOut text now takes a first line naming what was waited on, so waitForLocks' parameter becomes "what". A test should hold the lock in one session and check that a second RestoreDatabase refuses without creating or dropping the work database.